Saving a large table first builds the whole file as one string in memory, sized to hold every record, and only then writes it. Memory use therefore grows with the table. Saves of big tables should write in bounded pieces, and the result on disk must stay the same.

Today FormatTableText reserves count times recordSize plus 256 bytes. It writes the header, appends every formatted record, and returns the finished string. SaveTable then passes that string to SafeWriteFile in one call, so the whole file sits in memory at once. I want the formatting loop behind a callback that receives pieces of text as a string_view. Data is handed over once the buffer reaches about 1 MiB (1 << 20 bytes), and whatever is left goes out at the end. A false return from the callback stops the loop early. FormatTableText keeps its signature and simply appends each piece, so callers that want the whole string still get it from the same loop.

Edge cases: with zero records the header still goes out in the final call. A record never gets split, because the size check runs only after a whole record is formatted. The buffer may grow a little past the threshold, which is why I reserve 4096 extra bytes. SaveTable moves to a streaming writer that commits only when every piece was written. A test should check that the joined pieces match FormatTableText byte for byte across the piece threshold, and that a callback returning false stops the output.